The conversion engine still explains its refusals and failures in English: "no such file", "still running", "No space left on device", "stopped", "out of memory", "same file as the input". It often also repeats the file path inside the message. The app is Chinese, and these words reach users directly, in the failure box and in refusals to start a batch. We want the engine's own messages in plain Chinese. They should not restate the file name, because whoever shows the message already names the file. When a detail only repeats the reason, it should not be shown twice.

In the batch tests, the refused-start case for an engine still winding down expects a message containing "still running". The failure test feeds the fake engine the details "No space left on device" and "stopped", and expects the detail to come back unchanged in `failed[0].detail`. The engine side probably builds English strings, some with the path included. Elsewhere in the project, the probe, task-adding and output-check messages are becoming exact Chinese phrases: "文件不存在", "没有访问权限", and "输出文件就是输入文件，会被覆盖". The batch's busy refusal should follow the same pattern, which is why I expect "上一批转换仍在进行".

In the fake-engine test, I'm changing the inputs to the Chinese wording a real engine would now produce. The disk-full case becomes "无法写入输出文件“/out/clip1.mp4”（磁盘空间已满）" and the stopped case becomes "转换已停止". The test checks that the batch carries the disk-full detail through word for word, and that the failure kind still comes from `TFailureKind` rather than from the text. The task given no kind ("something broke") must still be classed as Other. Only the inputs and expectations change here; the batch logic itself should not need to change.

The busy refusal still matches on a substring, with `StartRefusal::EngineBusy`, so the exact wording around it can stay free. The dedup rule belongs in the message layer, not here. That layer's tests show the detail being dropped when it is empty or equals the reason, wrapped in parentheses otherwise, and escaped for control bytes. I should check that nothing else in the batch code searches for the old English strings.